The reference log spills to an unnamed stdio temporary file and manages that file by hand: it opens and closes it itself and reads it back through chunked buffering. This duplicates scratch-file handling found elsewhere. Spilling and reading back should work exactly as now, but with less, simpler code.

Today Spill lazily calls std::tmpfile and fwrites the buffer, setting lost_ on any failure. ForEach fflushes and rewinds that file, then streams it in 64 KiB chunks, re-stitching each 16-byte header and its label across chunk edges. The destructor and Clear fclose it. I plan to hold a ScratchFile instead. Appending covers Spill, Clear covers the reset, and its ownership removes the hand-written destructor and the <cstdio> include. With positional ReadAt, ForEach no longer buffers chunks. It reads each 16-byte header at an offset, checks the label length against the remaining size, then reads the label into one reused string.

"Spilled" now means scratch_.size() is greater than 0 rather than "a file handle exists". If nothing was ever written, the records are still taken from memory. A short trailing header ends the walk as before, and an overlong length returns false. Tests should check round-tripping across a spill with both spilled and still-buffered records, labels that straddle the old chunk size, and Clear followed by reuse.